When the "Tesmo backups" folder cannot be created, for instance because a plain file already has that name, the backup fails with only "The folder … could not be created." The user cannot tell why. The message should also give the system's own reason.

Right now copyLedger calls QDir().mkpath(folder). On failure it calls cannotWrite with a message that names the folder and nothing more. mkpath only returns a bool, so the real cause is lost. That cause could be a file sitting where the folder should be, missing permissions, or a full disk. I will switch to std::filesystem::create_directories with a std::error_code. I pass it the encoded folder name, and when the error code is set I append why.message(), converted from the local 8-bit encoding. The non-throwing overload keeps the current flow: cannotWrite still throws our own Error with kErrCannotWrite, not a filesystem exception. This also needs the filesystem header.

For the test, I create an empty file at backup::folderOf(ledger.file()) and then call backup::makeCopy. The test should pin down the exact number and text: kErrCannotWrite, the folder path, and "Not a directory." That wording is probably what the platform gives for ENOTDIR on the systems we test on, so the expectation depends on the platform.